Reading from the printer's serial line is slow to hand frames on. A read does not return when a frame's end byte arrives. It keeps collecting until the line has been quiet for the inter-byte gap or the buffer fills. Every reply is therefore held back by that gap, and bytes from two replies can land in one chunk. A caller cannot ask for a bounded wait and learn that nothing came.

Wanted: a read returns whatever bytes have arrived as soon as they arrive. A read given a time-out returns as timed out if nothing came in time, and otherwise it blocks until data, stop, or loss. The PTY tests should be updated to pin this down.

Today the termios port's Read blocks with no time-out until the first byte. After that it sets a deadline of interByteMs after each read() that brings bytes, and, beyond a zero capacity, it returns kData only when poll times out, when the buffer fills, or on an error that comes after some bytes. The gap is what ends a chunk. That is why the current PTY test sends "\xFD" "AB", then "CD\xFE" 20 ms later, and expects a single chunk holding both. The receive loop, in turn, cannot see a frame's end until the gap has passed.

I am changing Read to take timeoutMs. A negative value waits forever, and zero or more is a deadline from the call. The read returns right after one successful read() with whatever the driver holds, and it returns kTimeout when poll ends with nothing. The error paths no longer need the "received > 0" cases, because bytes are never held across a wait. I could have kept the gap and just shortened it, but a gap-based cut always costs that delay and never lines up with frame ends. Frame cutting already exists in the receive loop's cutter, so the port should only move bytes. The loop then passes interByteMs only while the cutter holds part of a frame that is counted as on its way, and -1 otherwise. On kTimeout it stops counting that partial frame as arriving. The ReadStatus comments and the SerialPort doc change to match.

In this test file, ReadChunk's parameter becomes timeoutMs with a 2000 ms default, large enough that data already sent comes back. The test is renamed and should pin three things. The start of a frame comes back alone, without waiting for its end. A 20 ms read on a silent line gives kTimeout. A read with -1 picks up "CD\xFE" sent 50 ms later from another thread. The existing full-buffer case below, where "123456" is sent, remains.